The scrolling item strip creates a new invisible spacer label for each badge every time it is rebuilt. It is redrawn on every pointer move, so this churns labels without need. The spacers should be made once and reused across rebuilds, with the same layout.

Right now `PRMulti::addToLastItem` adds the badge in front of the last item. It then creates a fresh `PRLabel` with a fully transparent background and border, sets its size and position to match the last item, and adds it to the strip. `clear` removes every child of the strip's group, so the only reference to each spacer goes away and the label is freed. Because the strip is rebuilt on every pointer move, each badge costs a new allocation and a new label on every move.

I'll keep a vector of `ref_ptr<PRLabel>` spacers on the class, plus a count of how many the current build is using. `clear` resets the count to zero. `addToLastItem` creates a spacer, with its transparent colours set once, only when every stored spacer is already in use. After that it takes the next one, sets its size and position, and adds it to the strip. The header needs `<vector>` and `<cstddef>`.

Pooling inside the strip fits better than asking callers to hand in spacers, and colours never change, so setting them only at creation is fine.

A test should check that a clear and rebuild with the same number of badges reuses the same spacer objects, and that a rebuild with more badges adds only the extra ones. It should also check that spacer geometry still matches each badged item.